When a career award cannot be saved to disk, the player gets no message on screen. The failure shows up only on stderr, so the player may think their progress was kept when it was not. The failure should be shown in a visible error box. Separately, leaving to the main menu should fully reset the career position, including the track group.

Right now AwardCareerPlace advances g_careerTrack and g_careerStage and then calls WriteCareer(careerPath) straight away, so a crash after the race does not lose the award. Nothing is done with the outcome of that call, so a failed write, such as a missing folder, goes unseen on screen. I'll have WriteCareer report failure and fill in a message string. When it fails I'll pass that message to PlatFailureBox over g_hWnd with the caption "Error" and an exclamation icon, which needs shell/window.h and <string>. The award stays in memory and the function still returns true. I show the box at this point, not at exit, because the player should learn about the failure when it happens. The test should check for exactly one box reading "Error: Cannot write no-such-folder/career.inf: No such file or directory", the same text on stderr, points still counted, and no box when a later write succeeds.

In LeaveRace, the path back to the main menu resets the car model and g_careerTrack but leaves g_careerTrackGroup unchanged. The next career would then start in a stale group, so I'll reset that to 0 as well. The race-end test should pin the group to 0 after a quick race, or to its old value while a career session goes on.